When a skill download fails to write or create one of its files, the error names a path inside the temporary staging directory. That directory is gone by the time the user reads the message. The system's reason, such as a full disk, a quota, or no inodes left, is also hidden unless --verbose is given. The user should see the path where the file is meant to end up once installed, plus the reason, without --verbose. Separately, the staging directory is created with mode 0777, so the installed skill folder's permissions follow the umask. It should be private instead.

Today `create_staging_directory` passes 0777 to `platform::StagingDirectory::create`. The "skill" folder inside becomes the installed skill, so its permissions depend on the umask. I want 0700 there, and I'll update the header comment to say so. The write failures in `download::run`, `download_file` and `unpack_skill_archive` all build `CliError::io` with the staging path and a source that only shows under --verbose. That hides the one detail the user can act on.

I'll declare one helper, `skill_file_error(message, cause)`, next to `create_staging_directory`. It wraps the cause's text with `ErrorSource::make_shown_always`. The callers supply the displayed path themselves: `target` in run, a new `written_as` argument for `download_file`, and `installed_as` for the attachment and unpack functions. `download_file` and `unpack_skill_archive` fall back to the real path when it is empty, so archive downloads into an fd and other callers keep working.

One catch is SKILL.md. `create_file_whole`'s error text names its temporary file, so I'll rebuild the source from the errno code when it is nonzero. Tests should check that failure messages show the installed path, and that the reason appears without --verbose. They should also check that the installed directory ends up 0700 regardless of umask.